The driver reads its stored records from the spooler (devmode, halftone info, font substitution table, property value) and trusts whatever comes back. A value that was cut short or written at another size can be used as if it were whole. Each record should be checked against the size it needs. A missing record and a damaged one should be told apart, so that either can fall back to the model's defaults and the program can report which records were damaged.

Printer data comes from outside the driver. The devmode reader currently compares the header's dmSize plus dmDriverExtra with the generation's size and copies. It never checks that the PRINTER_INFO_2 block actually holds that many bytes after pDevMode, so a short value can be read past its end. The halftone info and the substitution table have the same problem, since the code fetches them without looking at the returned size. In this header I am declaring a three-way result: DAMAGED is -1, NONE is 0, READ is 1. I also declare a fixed-size printer-data reader plus readers for "NVCurDevHTInfo" and the table made of "NVNumberTTSTable" and "NVTTSTable". A plain BOOL would merge "absent" with "corrupt", and the program wants to report the corrupt case.

For fixed data, an exact size match means READ. A smaller value means DAMAGED, and so does ERROR_MORE_DATA. Any other error means NONE. For the table, a count of 0 means NONE. A count above 0xFFFF is DAMAGED, because the callers keep the count in 16 bits. A table that is not exactly count entries long is also DAMAGED. NVGetPrinterInfo2 has to return the block size so the devmode bounds can be checked, and NVGetRegDevmode becomes a wrapper. Tests should cover truncated devmodes from 1 up to 1315 bytes, longer ones that are still accepted, and a damaged-records bitmask that stays zero when nothing is stored.